In the speech follower tests, the helper that synthesizes speech into a WAV file and reads it back only records soft expectations. When synthesis or reading fails, the test carries on with empty audio and fails later with a confusing message about listening or timeouts. A failed setup step should stop the test at once and say why.

Right now Fixture::speech calls tandrel::testing::speakToWav and then readWavFile. It checks each with EXPECT_TRUE and falls back to a default WavAudio when reading fails. gtest's ASSERT_TRUE returns from the enclosing function, so it can only be used in functions that return void. That means this value-returning helper cannot abort the test. A failed text-to-speech step therefore feeds empty audio into WavTapHost, and the real failure shows up later as a waitUntil timeout on isListening. There are other ways out, such as making the helper return void and write to an out-parameter, or wrapping it and checking HasFatalFailure afterwards. Either adds ceremony for what is probably a single caller.

I'll remove the helper. In StopWhileListeningClearsTheStatusAndRemovesTheTap I'll call speakToWav and readWavFile directly under ASSERT_TRUE, keeping the readWavFile error text in the message, and then build WavTapHost from *speech. I'll probably also search for any other callers of Fixture::speech, which would need the same treatment. The test's own checks stay as they are. Setup failures now fail fast with a clear reason.